Restoring a saved state can leave the plugin's view and solo settings holding numbers that the code cannot use. Today, any finite number in the saved switches, the shown band pair or the soloed band is accepted. So a value like soloBandNum="1e20", or a viewFilter of 0 or 9, is taken as is, and later reads as int or as an index go wrong. The same is true of the oldest saved format, where the band pair was stored as a parameter. Out-of-range values should be ignored on restore, and the current live value should be kept instead.

Right now sanitisePluginState loops over ioSpectrumIdt, inputSpectrumIdt, overviewIdt, viewFilterIdt and soloBandIdt. It removes a property only if isFiniteNumber rejects it. Any finite double gets through, so 1e20 for the solo band or -2147483648 for the view pair lands in pluginState. Readers take these as int or bool and compute with them: the pair's index is the number minus one. A huge double reaching a double-to-int conversion is the real hazard, and a pair of 0 gives a negative index. Removing the property works because the live value then stays, so I want the same drop behaviour, only with bounds.

Each property needs its own range. The three switches go from 0 to 1. The pair goes from 1 to bandsPerGroup. The solo band goes from -1 (none) to 2 * bandsPerGroup - 1. I'd put these in a small table of name, lowest and highest next to the function, and loop over it, keeping the finite check and adding an inclusive range check. I'm dropping rather than clamping: a clamped garbage value is still garbage, and keeping the live value is what already happens for non-numbers. The ranges aren't checked for whole numbers, so a fraction inside a range still passes and is truncated by the readers. That is harmless within bounds.

The legacy path is a separate leak. upgradeLegacyState moves the "viewFilter" PARAM using value.getIntValue(), which handles large strings badly, and it stores whatever comes back. I'll parse it with getDoubleValue instead, accept it only when pair >= 1 and pair < bandsPerGroup + 1, and store the truncated int. Otherwise I'll set nothing, so the live pair stays. I'm not sure whether the upgraded tree then goes through sanitisePluginState anyway, so that still needs a look. Guarding it at the source is clearer either way.

The test should set known live values first, then restore states with out-of-range entries. Those should cover 1e20, numbers just past int limits, values one past each bound, and the legacy "99999999999", "4294967297" and "0". It should check that the live value survives, and that bound values like -1, 15, 8 and 0, and a legacy 3, are restored.